The date/time tick code and its tests don't match the project's formatter. Several lines are wrapped narrower than the configured column width, alignment in the step table is off, and one include is out of order, so every formatter run produces noise. Separately, the dispatch in `DateTimeAxisTicks` has four nearly identical branches for the hours, minutes, seconds and hundredths levels. Each differs only in the label mode it passes. I want the sources reformatted and the dispatch tidied so the sub-day levels share one path. Tick values, labels and outcomes must not change.

Most of this is mechanical. Several spots are wrapped well short of the project's limit:
- the `kFigDist` rows carry an extra column of padding;
- `DayToMonthInscription`'s parameter list is split across three lines;
- the `years` and `minor` computations in `AboveYearInscription` are wrapped;
- the test files have label vectors, `INSTANTIATE_TEST_SUITE_P` name lambdas and the `LevelCase` list wrapped early.

The formatter wants all of these joined up to the configured width. In one test file it also wants the `PLX_ScaleDateTicks.h` include placed after `PLX_ScaleDateText.h`. None of this touches behaviour. I'll apply it as the formatter would rather than hand-tune anything, so later runs stay clean.

The part worth thinking about is the switch on `DateTimeLevel(TR, Request.Horizontal)`. Today it has these arms:
- `lvBelowOneSecond` sets `aoBelowOneSecond`;
- `lvHundredths`, `lvSeconds`, `lvMinutes` and `lvHours` each call `BelowOneDayInscription` with the same arguments, except the mode (`tmHundredths`, `tmSeconds`, `tmMinutes`, `tmHours`);
- the day, month and year levels go to their own inscription functions.

The four copies of that call are where a future edit to the argument list could drift. I want one call site for all sub-day levels.

There are two obvious options. One is arithmetic between the enums: cast the level to a `TTimeLabelMode` by offset. That ties two unrelated enumerations to each other's ordering. The ordering matters here, because `BelowOneDayInscription` indexes `kBelowOneDayModes` with `Mode - 1`, so a silent misalignment would pick the wrong divisor. The other option is a small explicit mapping from level to mode, written as a switch. I'll take the mapping.

I'll store the level in a local before switching on it, since the mapping needs it again. The sub-day call then moves into a `default:` arm. The explicit arms stay for below-one-second, days, months and years.

The cost of `default:` is that the compiler's missing-enumerator warning no longer fires for this switch. A new level added later would fall into the sub-day path. To catch that, the mapping's own fallback asserts that the level is `lvHours` before returning `tmHours`. In a debug build, an unexpected level stops there instead of quietly producing hour ticks. In release builds it still degrades to hours, which is no worse than today's silent fall-through of an unhandled enumerator. I need to confirm `<cassert>` is reachable in this file, and add the include if it isn't.

On edge cases: the early-return paths before the switch are untouched, so NaN, infinite and too-narrow ranges still decline exactly as before. The mapping is one-to-one for the four sub-day levels, so `TR`, `Request` and `Format` reach `BelowOneDayInscription` unchanged. The index into `kBelowOneDayModes` is the same as before.

No new test is strictly needed, because the existing suites already pin the behaviour. The `LevelCase` table fixes level boundaries such as 0.0416671 becoming hours and 1.0000001 becoming days. The `TimeAxis` tests fix values and labels, and the `TimeLabel` tests cover every mode in every format. What should hold after the change is that an hour-range request still yields the same major and minor values and labels. It would also be worth checking that a request landing on each of the four sub-day levels produces the same ticks as before, so a mix-up in the mapping would show.